MainWindow holds too much of its own state, and the pointer shape is one piece of that. Its setPointer, pointer and handPointer calls are being moved out of MainWindow into a separate part. The list window tests still drive the busy pointer through MainWindow's old setPointer, so they need to reach the pointer the way the rest of the suite now does.

Right now the list window test puts the main form into the busy pointer by calling form().setPointer(MainWindow::Pointer::Busy) before it clicks, presses Delete and double-clicks. It then goes back to the arrow with MainWindow::Pointer::Arrow. That checks that list edits are refused or allowed according to the pointer. Once the pointer state lives in its own object, a WindowPointer child of the form found by its object name, those calls will no longer compile. The startup tests already look it up with child<WindowPointer>(form, "WindowPointer"), so I'll use the same route here rather than add a forwarding method back onto MainWindow, which is exactly the kind of surface being stripped.

This needs the WindowPointer header and the helper header that provides child. The test's intent stays the same. With the pointer set to Busy, PushButton7, the Delete key and the double-click must leave the rows alone. After the reset to Arrow, the edits must go through. I should check that the form creates the pointer child with the objectName "WindowPointer" in every construction path the fixture uses. I should also check that the list window code reads the busy state from that same object.